Every end-to-end test fixture (program, output, input, misc, layers) carries its own copy of the screenshot code: grabbing the window, laying each visible canvas cell's framebuffer over it or reading the window back from the screen, building the artifact path, saving, and logging. The copies have already drifted in small ways. Screenshot capture should behave the same in every suite and be maintained in one place.

In TestE2EProgram::screenshot I wait 150 ms, grab _window into an RGB32 image, paint each visible PicVideoCell's grabFramebuffer() over it at the cell's mapped visibleRegion bounding rect, save the result under testArtifactDir(), and log the path. TestE2EOutput repeats the same composing loop almost line for line. The input and layers suites instead grab from the primary screen and fall back to QWidget::grab when the readback is null or the wrong size. Misc just saves _window->grab(). Each suite also builds its own file path, and the layers suite reports a failed write with qWarning where the others use QVERIFY2.

I'll move this into a shared WindowShot helper with a shots namespace: composed(window) for the canvas overlay, onScreen(window) for the screen readback with its fallback, and save(image, name), which writes into the artifact dir, logs, and returns a bool. Returning a bool keeps QVERIFY in the slots and lets TestE2ELayers::shoot still return its result. Each suite keeps its own settle wait, because the waits differ. Once composition moves out, QPainter is no longer used here and the include can go. A check should confirm that composed() still skips hidden cells and cells with an empty visible region, and that a failed write still fails the test.